LZW-compressed streams are each capped at a per-stream output limit. Nothing caps their combined output across a file. A file with many LZW streams, each under its own cap, can still expand to far more memory than its size suggests. LZW decoding should count its output against the file's overall decode budget, the same way Flate is meant to. Once that budget runs out, it should stop with the budget's own refusal instead of the per-stream message.

Right now LzwDecode::Decode ignores its FilterParms and calls Expand with DefaultDecodedLimit. Expand checks each new code's length against decodedLimit minus what is already written, and throws PdfReaderException naming decodedLimit. Nothing is counted beyond the single stream. The parameters now carry a ReadBudget pointer, and Filter offers the DecodedLimit and Charge helpers. So I'll pass parms through Decode into Expand, defaulting it to null so existing callers like the RefusesOutputBeyondTheLimit test keep working. I'll compute the effective limit as the smaller of the filter's limit and the budget's remaining room, and check lengths against that. After a successful expansion I charge out.size() to the budget once, rather than charging per code.

The one tricky spot is telling which limit fired. If the effective limit is below decodedLimit, the budget was the binding one. In that case I call RefuseDecoded on the budget, which should throw ReadBudgetExceededException with the file-wide message. When that branch runs, parms and its budget are non-null, because DecodedLimit only returns less than filterLimit then. Otherwise the old PdfReaderException text stays exactly as it is. The header comment should state the budget case. The test should expand 100000 zero bytes against a 150000 budget and pass. It should then check that DecodedRoom is 50000, and that a second expansion throws the "decode to more than 150000 bytes in all" message.